The data-driven record tests in tests/data/record only check what reading a card or draw record gives: counts, statuses, refusals, panels and offers. They never check that writing gives back the same file. The round-trip checks live instead in hand-built unit tests with fields typed into code. I want a case file to be able to ask for a byte-for-byte round trip by naming it in its .expected file. Then each real-looking record can also prove that the writer reproduces it exactly, and new cases that cover quoting, commas or a BOM need no new code.

Today the parameterised test for card records reads a case file and checks "cards", "next", "status", "refused" and "says" against the .expected lines. The draw-record test opens the CSV with a local QFile, asserts that it opened, and hands readAll to ReadDrawRecord. Neither test writes anything back. Writer correctness is covered elsewhere, by TEST(DrawRecord, LinesReadBackAsWritten) and by the field-by-field loop in the card test. Both build their records in code, and neither compares the whole file byte for byte. A change to quoting or to the BOM could keep the fields equal and still change the file on disk.

I plan to add a "written" key to both kinds of .expected file. For cards, I compare WriteCardRecord(record.Cards()) with the raw bytes of the case file. For draws, writing the whole record at once is not how the application writes it. It appends one line per event through AppendDrawRecord. So the faithful check is to take the lines read, append each to a new path in a QTemporaryDir, and compare that file's bytes with the source. The path comes from DrawRecordPath for 7 December 2026. I also keep the check that the name ends in 抽選記録_20261207.csv, since the unit test that asserted it is going away. Appending from an empty file also tests that the first append writes the BOM and that later ones do not.

I also need a small bytesOf helper that returns the whole file, or an empty array if it cannot be opened. The draw test can then use it in place of its own QFile. One cost: I lose the explicit ASSERT_TRUE on opening. A missing file now yields no lines instead of a fatal failure, and the expectations should then catch it. The comment at the top of the file needs the two new keys documented.

There are edge cases. Only cases whose bytes are exactly what the writer would produce may carry "written". That means canonical quoting, the expected line endings and a leading BOM. Files that test refused or unreadable lines obviously cannot, because those lines are dropped on reading. Truncated trailing lines likewise break the round trip. For draws, any ASSERT inside the append loop should stream error.Text, so a failed write says why.

With this in place I can remove the hand-written LinesReadBackAsWritten test. In the card unit test, the per-field comparison loop and the token and phone-address setup can shrink to a check on Cells. The byte comparison on real case files now carries the weight, so at least one card case and one draw case need "written" in their .expected. Those cases should hold commas, quotes, a token and a phone address, so the round trip pins down quoting and every field.